The parent's workshop window has no way to record one's own voice for a game folder: the pictures' words, letters, syllables, signals and praise. We want a "Голос" page in the workshop where a parent records them, so the child hears a familiar voice.

Right now the WorkshopWindow constructor sizes the window and fills the folder choice, and the pages it adds give no access to sound. WorkshopServices carries messages, the picture chooser and the opener, but no player or microphone. So the main window has to hand over its SoundPlayer and a new SoundRecorder, whose real version is SDL capture. The page works from the item list and save/delete helpers that describe what the game looks up. I add the page only when both the player and the recorder are given. That way tests and setups without audio still get a working workshop and no crash. Failures go through messages->errorBox, and I guard against messages being null. The page starts with folder() and must follow folderChanged through setFolder, or it would record into a stale folder.

A test should build the window with both services set and check that a page named "voicePage" exists. It should also check that the page is absent when either service is missing. Last, it should check that changing the folder reaches the page.